The group store has two parallel ways to save, replace and load a bell group. One takes a BellGrid directly; the other works on a vector of RowRecord. Keeping both means the store has to know about the grid widget model. Every write path is written twice, and the grid-based loader carries its own rule of refusing a non-empty grid. I want the store to speak only in row records, so there is one save path, one replace path and one load path. Callers, tests and the benchmark should do the grid conversion themselves.

Right now GroupStore has BellGrid overloads of saveGroup and replaceGroup. Each one wraps the same beginChange / nameFree or removeGroup / write / raiseVersion transaction as its RowRecord twin. The only difference is the helper writeGroup(Database&, name, BellGrid), which feeds writeRows a lambda calling RowRecord::fromGrid. loadGroup(name, BellGrid&) checks availability and refuses a non-empty grid with the message "请先清空表格，再打开铃声组。". It then calls loadRows, appends rows to the grid and calls toGrid on each record. So the store already has a record-based core, and the grid versions are thin adapters that tie it to BellGrid.

I'm deleting those three members and the grid-based writeGroup overload. The record-based saveGroup, replaceGroup and loadRows stay as the only entry points. I could have kept the grid overloads as inline forwarders, but that still leaves the store depending on the grid type and keeps two names for one operation. The conversion belongs on the caller's side. For tests and the benchmark I'll add a small test header, gridrows.h in the tests folder, with recordsOf(grid) and loadInto(groups, name, grid). Test and benchmark call sites switch to those.

The non-empty-grid refusal goes away from the store. The test loadRefusesNonEmptyGridAndMissingGroup becomes loadRefusesMissingGroup. Calls like replaceGroup(name, BellGrid()) become replaceGroup(name, {}), which now means an empty record vector. The declarations in groupstore.h need removing too. Any application code that calls the grid overloads, probably the main window, still needs a look and has to do its own conversion; if it relied on the empty-grid check, that rule must move there. The tests should keep pinning the round trip through recordsOf and loadInto: time fields, day cells, empty texts written as '' rather than NULL, the row cap, and the missing-group result.